The Anki import tests check refusals by wrapping each call in a try/catch with ADD_FAILURE, inline in every test. The same try/catch pattern sits in the CSV and hostile-input tests. That makes each test long and noisy, and it hides what is being asserted. The wanted result is that each refusal check reads as one line, "this input's error message contains X", written the same way across the import tests.

In RefusesWhatIsNoCollectionWithAMessage, each table row goes into a try block. If readAnkiPackage returns, the test calls ADD_FAILURE with the expected problem. If it throws, the catch on platform::Error checks that the message contains the problem text. The CSV and hostile tests repeat the same shape. I want one helper in the shared test header, errorOf. It runs a callable and returns the message of the platform::Error the callable throws. If nothing is thrown, it returns "no error". Then each loop becomes a single EXPECT_TRUE on contains(), streaming the problem text so a failing row is still named. I prefer this to a gtest matcher or a macro. A plain function that returns a QString can be combined with contains, startsWith, endsWith or isEmpty, and that covers every call site.

There is one edge case. A read that never throws gives back "no error", which contains none of the expected problems, so the row still fails. In the hostile test, where only a non-empty message is wanted, I also have to rule out "no error" explicitly. Exceptions other than platform::Error still escape and fail the test, as they do now. While I'm here, I'll fold the trailing "}," before "};" in these tables into "}}". The tests must still pin down that each corrupt member gives its stated message and that an empty collection reads without throwing.